The escape switch in JsonWriter::appendString packs each case onto one line, with the label, the append and the break together. That breaks from the one-statement-per-line style used elsewhere, so it is harder to read and gives noisy diffs. Reformat it with no change to behaviour.

Today appendString scans the input, flushes the plain run before any character that needs escaping, and then switches on that character. For the quote and the backslash it appends a backslash-escaped form. For newline, carriage return, tab, backspace and form feed it appends the short escapes \n, \r, \t, \b and \f. Anything else falls to the default case, which appends \u00 followed by hex digits taken from the hex table. The one-line cases work, but they fight the project's layout. Any later edit to a single case touches a dense line, and an autoformatter would probably split them anyway.

I am splitting each case into its label, its append to out_, and its break, each on its own line. Every escape string stays exactly as it is, and so do the order of the cases and the default branch. This is a whitespace-only change, so no test should change. The existing escaping tests for quotes, backslashes, control characters and the \u00XX fallback should pass as they are, and they are what shows the output bytes are the same.